Tests that check file permissions or the creation mask have no portable way to read a file's mode, set it, or change the umask. They would have to call POSIX functions directly, which breaks the Windows build. I want a small platform-neutral way to do this, so that such tests build everywhere and can skip themselves where modes don't exist.

This header is a platform layer. It already declares MakeExecutable, which chmods to 0755 on POSIX and does nothing on Windows. It has nothing for reading a mode or setting the umask, so tests that want to pin down permission bits have to include unistd.h or sys/stat.h themselves. Other test files are already being moved off getpid, unlink and setenv onto portable helpers, so this follows the same direction. I'll declare three functions. FileMode returns the mode masked to 07777, or -1 when stat fails. SetFileMode reports whether chmod succeeded. SetUmask returns the old mask. On Windows they return -1, false and 0.

A runtime check alone can't tell "no modes here" apart from "stat failed", so I'm adding a constexpr kHasFileModes. Tests can use it to skip cleanly instead of treating -1 as an error. Tests should also restore the umask they change, since SetUmask alters it for the whole process.